The delete-confirmation counts only work on a database file. Before deleting a status, category or priority value, or a contact, the program counts the open and closed issues that refer to it. That counting talks to SQLite directly through the connection's raw handle. When the database lives on a PostgreSQL server, the counts cannot be taken, so the delete warnings break there. The counts should come out the same on both engines, so users get the same warning wherever their data lives. The cases run on both a file and a server should cover them.

Right now `count` in DeleteCounts requires `connection.handle()` and throws "Operation is not allowed when the database is closed." when it is missing. With a handle, it builds a `PreparedStatement` over two scalar subqueries on Issues and [Closed Issues], binds parameters through a callback, and reads two int64 columns with `sqlite3_column_int64`. `withValue` binds the value as UTF-8 text to ?1. `ofContact` binds the contact id once and uses ?1 twice. All of this is SQLite-only, so a server connection has nothing to run it on.

The rest of the data layer already has a path that works on both engines: `Recordset::Open` takes a statement in the program's dialect plus a `Connection`. The copy code and the PgSession side suggest that the bracketed names and lowercase keywords are handled per engine. So I'll drop the prepared statement and sqlite3.h and open a `Recordset` instead. That removes the bind callback, which means the values have to go into the text. For `withValue`, `SqlText::literal(value)` quotes the string, and the column is already checked against Status, Category and Priority before it is put into the statement. For `ofContact`, the id is an integer, so `arg(contactId)` is enough, with %1 used for both columns. I'll alias the subqueries as Total and Closed so the server returns named columns, and read them with `field(0)`/`field(1).toInteger()` after an `Eof` check, keeping zero counts when there is no row. The explicit closed-database guard goes away. I assume `Recordset::Open` refuses a closed connection itself, but I still need to confirm that it does so with a clear error.

A test should run withValue and ofContact on a seeded file and a seeded server database and expect equal totals. It needs a value containing a quote to exercise `SqlText::literal`. It also needs the case-sensitivity edge: the seed has ' closed ' and 'hardware' next to 'Closed' and 'Hardware'. The comparison with `=` has to agree on both engines, so that case should be pinned down as well.